Exporting a grid to an .xls sheet should produce the data rows only while the workbook is being saved, so a large grid is not held twice in memory. A heading or footer whose text equals a cell's must still read back correctly, and a grid that just fills the sheet must keep its "Creat la" line on the last row.

Today the string table is written by appendSst from two arrays, `strings` and `added`, plus the total use count. Plain strings are deduplicated through `sstLookup`, and every text cell refers to a string by its position in the table. When the data rows are made during saving, the heading and the footer are already in `sst` before the rows' own texts arrive. So the strings added after the rows started streaming belong after the streamed rows' strings in the written table. I add `sstAfterStreamed` to `WorkbookData`. It holds the size of `sst` when the first rows were streamed, or -1 if nothing was streamed. Then appendSst takes one ordered list of pointers into the tables. The caller arranges the order without copying strings, and the two-array form no longer fits that.

The risky case is deduplication across the split. A footer that repeats a cell's text must not point to an index that the writer's reordering moves. The writer probably needs a look to confirm that indices are handed out consistently. Tests should pin this down: a heading "77" and a footer "Ionescu Ana" each read back from their own cells next to the same texts in the grid. They should also check the sheet's bounds: with 65530 grid rows, "Creat la" lands on row 65535 and the footer on row 65534, and one more row is refused with the "nu incape" error.